A Character file can be built so that merely listing the store takes a very long time. The framework's JSON reader looks up every member of an object among the members before it, so a file with a few hundred thousand keys stalls each listing for about half a minute. That makes the store unusable as soon as one such file sits in its folder. The store should refuse Character files that hold too many members in one object, or too many values overall. Such a file should be neither listed nor loaded. Files at exactly the bounds, and everything the store itself writes, must still list and load as before.

The text gate in checkJsonText already tracks nesting depth, quote characters and number formats before handing text to the framework's parser. It says nothing about how many members an object holds or how many values a text builds. The parser sets each member only after searching the ones already set, so cost grows quadratically with members per object. It also builds an object for every value. I'll count, for each open object, the colons outside strings, since each member has exactly one. I'll also count values as opening brackets plus commas, because every item but the first follows a comma. Distinct names go into a set keyed by their raw text. That over-counts a name written two ways, so the gate never sees fewer names than the reader does. Counting inside the existing single pass is cheaper than parsing first and checking afterwards, and parsing first is exactly what must be avoided.

The bounds come from maxJsonMembersPerObject and maxJsonValues. The gate tests at the shared text level cover the generic cases, such as colons inside strings and members of inner objects. For the Character store I want a test that goes through the store itself, so listCharacters and loadCharacter both honour the gate.

The test should pin the edges exactly. A parameter_state object of maxJsonMembersPerObject members is listed, with the name "Hall" intact, and one more member is refused. For values, the count must subtract what the file's own frame contributes. Besides the history's commas, that is three opening brackets and the six commas between the file's seven top-level members. So a history of maxJsonValues minus nine commas is listed, and one more is not. Each case rewrites the same file and checks both listing size and load result. The store's folder has to exist first, so the test calls listCharacters once before writing.